The runtime tests contain small cases that repeat each other's setup. The re-registration check is its own test, even though it continues the same story as the creation-failure test: register, look up, unregister. The GUID test checks the text form one character at a time, which is long to read and still lets a stray hyphen through. I want these folded into fewer, denser tests with the same coverage or stricter. The GUID test's name should say that the ids are also distinct. This matches the consolidation going on in the other test files.

Today `CreationFailuresHaveThePlatformsCodes` ends by unregistering `kRecorderClass`. It checks that a second unregister returns `S_FALSE` and that "Test.Recorder.1" no longer resolves. A separate test, `ReRegisteringANameMovesItToTheNewClass`, starts again from the fixture. It registers `kNewClass` under "TEST.RECORDER.1", checks that the name now maps to `kNewClass` and that `kRecorderClass` can no longer be created (`REGDB_E_CLASSNOTREG`), and then unregisters `kNewClass` without checking the result. The two are one lifecycle split in half, and the second one drops its cleanup result on the floor.

I'll fold re-registration into the creation test at the point where it currently unregisters. The test already declares `clsid` and `object`, so I reuse them rather than declaring new ones. After the name moves, `kRecorderClass` reports not registered. So the right unregister check targets `kNewClass`: the first call is `S_OK`, the second `S_FALSE`, and then the name lookup returns `CO_E_CLASSSTRING`. That keeps every assertion from both tests. The bare cleanup call becomes asserted, and the explicit unregister of `kRecorderClass` goes away, since the move already took it out. I should confirm that the fixture's teardown copes with `kRecorderClass` already being gone. It probably does, because the old re-registration test left it in that state too.

For the GUID test I'll replace the size check, the hyphen positions, the version nibble at index 14, the variant set at index 19 and the allowed-characters scan with one `std::wregex`. The pattern is eight, four, "4" plus three, one of 8/9/a/b plus three, then twelve lowercase hex digits. This is stricter than the current checks, which allow a hyphen at positions other than the four checked ones and indexes 14 and 19, because `find_first_not_of` includes '-' in the accepted set. I insert each string into `seen` and match the stored element through the iterator the insert returns. That keeps the loop body to one line, and the size check after the loop still proves all 200 are distinct. The new name, `RandomIdsAreDistinctVersion4WithStandardText`, says that. I need to include `<regex>`.

I considered keeping the per-character checks because they give finer failure messages. A single `EXPECT_TRUE` on `regex_match` tells less about which part broke. But a failing id is easy to inspect, and the regex states the format exactly in one place. The `MakeGuid` round-trip check for uppercase input producing lowercase text stays as it is.

The other test files are being consolidated the same way: the ComPtr tests, the message-library stale-handle check and the event-log tests are each folded into a neighbour. I'll keep this file consistent with that and not touch `StartsOncePerThreadAndInOneMode`. The merged creation test should pin down three things: a name moves to its newest class, the old class then fails creation with `REGDB_E_CLASSNOTREG`, and unregistering the new class is `S_OK` once, then `S_FALSE`, after which the name no longer resolves.